Our small information dialogs, such as About and the web-links dialog, misbehave on systems whose font differs from the design's. A wrapped label with a taller or wider font grows downward without limit and can cover the controls beneath it. Screen readers walk the controls in creation order rather than the order on screen. The dialog is also not really centred, because the title bar is left out of the centring. Labels should never cover other controls or cut off their text, reading order should follow the screen, and the framed window should sit in the middle.

Right now `fitLabels` takes every QLabel under the dialog, recursively, that has a design height and word wrap. It resizes each one to the larger of its design height and `heightForWidth`. Nothing stops that height from running into a button or label below. With a bigger font such as DejaVu Sans at 17 pixels, the label spills over its neighbours. `centreOnScreen` centres the client rectangle on the available geometry. Once the window manager adds a title bar and borders, the whole window sits high by roughly half the title bar's height. Separately, Qt reports accessible children in the dialog's child order, which is creation order. That is why a screen reader does not read top to bottom.

For the labels, I let each one grow only as far as the room it has. That room runs from the label's top to the top of the nearest direct-child control that starts at or below its design bottom and overlaps it horizontally. With no such control, the room runs to the dialog's bottom. The room is never less than the design height. If the text still needs more than that, I shrink the label's font a pixel at a time down to a floor of 7 pixels, then clamp the final height between the design height and the room. I prefer shrinking to enlarging the dialog because the dialog's size is part of its design, and the tests check it. The dialogs are shown again and again, so the label's font is first reset to the inherited one. Otherwise an earlier showing's shrinkage would carry over. I also restrict the search to direct children, since the layouts are flat and only siblings can collide. The loop relies on `pixelSize()`. If the inherited font were set in points, it would return -1 and no shrinking would happen. The design font is set in pixels, so this is probably fine, but it is worth keeping in mind.

For reading order, I sort the direct children by y, then x, with a stable sort, and call `raise()` on each in turn. That moves each widget to the end of its parent's child list, so the list ends up in screen order. The controls never overlap, so stacking changes nothing visible. Tab order comes from `chainTabOrder` separately, so it keeps the design's order. This runs after `fitLabels` and before centring.

Centring the frame can only happen after the window manager has framed the window. Until then `frameGeometry()` equals the client size. So I override `event`: after the base class handles a Move, Resize, Show or WindowActivate while the dialog is visible, I try `centreFrame` once. A flag guards the attempt. It starts true, so nothing happens before placement, and `centreOnScreen` clears it, recording the screen area and the placed top-left. If the frame still matches the client size, I return without setting the flag and wait for a later event. If the client has moved from where I placed it by more than the frame margins plus 2 in Manhattan length, the user has probably dragged it, and I leave it where it is. Otherwise I align the frame centrally within the screen area and keep its top-left inside that area, so the title bar never goes off screen.

The header needs the `event` override, the two private helpers, and the three members. The screen area and placed point are held as a QRect and a QPoint. `<QStyle>` and `<algorithm>` are needed for `alignedRect`, `std::clamp` and `std::stable_sort`.

Tests should run each dialog's window check under the design font, another Japanese font at 12 pixels, and a large Latin font at 17. The check is that no label covers another control and that the size stays as designed. A reading-order test should read the accessible children of the open dialog, with array indices and a picture role marked, skipping the decorative line. It should match top-to-bottom, left-to-right order, for example cmdBrowse3 before cmdBrowse2 in the web dialog.